Loading a manhole type file has no size bound and trusts the file too much. The whole file is read into memory however large it is. The remark count at the top of the remarks section may be anything up to the largest int, so a small, damaged file can claim a huge number of remarks. When parsing fails, the caller cannot learn why. The write-error message is also spelled out here instead of using the shared text. What is wanted: loading refuses oversized files and counts that cannot fit, a parse failure can report its reason, and every save failure gives the same message.

Today ReadRemarks takes the remark count from requireIntIn with bounds 0 and the int maximum. It then loops over an int64 index and appends one ReadText per remark. The comment argues that each line is read before it is kept, so the count cannot outgrow the file. That is true of the list. It still means a loop that runs until the reader throws, and nothing is reserved up front. LoadManholeType calls ReadWholeFile with no limit. The reader now takes a maximum byte count and probably refuses non-regular files, so I pass MaxManholeTypeFileBytes. I expect that constant to come from model/Limits.h, and that include takes the place of <limits>.

For the count I use requireCount, giving it MinTextLineBytes of file per remark and sizeof(QString) of memory per remark. A count the remaining bytes cannot carry, or one that would overrun the reader's memory budget, then fails before the loop starts. Once the count has passed that check, reserving qsizetype(n) is reasonable. The index becomes size_t to match. A count of zero still gives an empty list.

ParseManholeType gets an optional std::string* failure parameter. In the catch block it now binds the FileFormatError and copies what() into failure when the pointer is given, so tests and callers can see the reason. The return value is unchanged. The header declaration needs the same parameter, probably defaulted to nullptr so LoadManholeType and other callers still compile. I still need to check that. The literal "Błąd zapisu do pliku!" in SaveManholeType becomes FileWriteErrorText(), so the message is written in one place.

Tests should cover three things. First, a file whose remark count exceeds what its remaining lines could hold is refused with a failure text. Second, a file over MaxManholeTypeFileBytes does not load. Third, a normal type with several remarks still round-trips through ManholeTypeFileBytes and ParseManholeType.